The assistant window's undo/redo test covers pop-up choices, substitute slots, conditionals, team tactics, trainees, coach, penalty taker, home bonus, match, lineup files, roster, opponent and assistant steps. It does not cover changes made from the keyboard. One such change is typing a position and style straight into the roster grid. Another is pressing Delete in the penalty-taker list. A regression there would let keyboard edits slip past undo and redo without the test noticing. Both keyboard paths should be checked the same way as the other kinds of step.

Today undoRedoEachKindOfStep_data lists one row per kind of user step, and the test body performs that step on "Max Weber"'s row or elsewhere. Every row is mouse-driven: "pop-up choice" goes through w.place, and the rest go through clicks or editors. Nothing checks that a keyboard edit lands on the undo stack. I add two rows, "keyboard choice" and "Delete key", to the data list. I put them right after "pop-up choice" so the edit-style steps stay together. The rest of the test's undo/redo checking should then apply to them unchanged. Whether that checking really covers these rows unchanged still needs a look in the part of the test not reworked here.

For "keyboard choice" I first tab focus onto RosterStringGrid with Window::tabTo, verified so a focus failure shows up clearly. Then I set the current cell to the row's ColPlay and send Return, M, A. Typing rather than calling a setter is the point, because it exercises the real key handling. Before leaving the step I compare ColPlay plus ColStyle against "MFa". That way the test fails at the step if the keys did nothing, not later in a confusing undo comparison. For "Delete key" I tab to CPListBox, select row 0 and press Delete. This assumes the penalty-taker list has a first entry in the fixture, which is worth confirming. The test should pin down that each keyboard step changes the lineup, that undo restores the prior state, and that redo reapplies it.